The package tests only build small drawings, so nothing covers a drawing large enough that its list goes to its file while it is archived. Tests need an easy way to build such drawings, both plain and with many distinct styles, to check those saves.

The fixture offers `add` for one named graphic and `addImageShape`, so every test builds its drawing by hand. I want one helper on `PackageFixture` that adds `count` graphics, each with its own name and rectangle. With `distinct`, it also gives each graphic its own stroke width, shadow, fill colour and alpha. That makes about 27 objects per graphic in the list, against about 9 for a plain one. A shared `LargeCount` of 3000 then gives a distinct drawing of roughly 81,000 objects, past the 65,536 at which references need 3 bytes. A plain drawing of the same count needs only 2. A save that follows the other kind therefore foretells the wrong widths, and the file has to be written anew. Making it a static constexpr on the fixture keeps the tests agreeing on the size.

A count of 0 must add nothing. That lets the existing "cannot be opened again" cases run both as before and with a large drawing. Those tests should pin down several things. The written data must equal the archived dictionary, with the expected reference width. The package must stay as it was after a failed save, and no leftovers may remain. Failures of individual file parts must fail the save cleanly.